The analysis button at the end of the main toolbar is greyed out and does nothing. Users should be able to click it from start-up and see the node and segment analysis of the current ladder document. The window should stay open while they keep editing, and the analysis should not change the document or the translated program.

Today the SpeedButton16 entry in the main toolbar has the Analysis glyph but a null handler. The button is probably disabled at start-up for that reason, and the toolbar test pins it as disabled: its comment says the analysis command is off "until it exists". I am giving the entry a real handler. It runs AnalyseNodesAndSegments on the document and shows both views in the listing window, which is not modal. The first time the window opens, it moves to the grid's top-right corner so it sits beside the rungs instead of covering them. The program store is left alone. Reusing the listing window avoids adding a new dialog, but the "START!" button has to stay disabled while the window shows analysis text rather than a program.

In this test, SpeedButton16 is now expected to be enabled, and I drop the clause about the analysis command from the comment. Its empty text and hint stay as they are. A separate test pins down the behaviour. The window opens without modality and raises no modal prompt. Memo1 and Memo2 match the expected views. Running the analysis again while the second view is showing brings the trace back to the front. OK closes the window with result 0 and leaves the program store empty. The next listing ends analysis mode and restores the state of "START!".